The IR host's Loading() reports whether a load is in flight by checking a pending pointer. The audio thread needs that answer without taking a lock or racing the loader. It should read the loader's own queued-or-running state, lock-free, so it stays accurate while the audio thread asks.

Right now the loader class keeps its state (queued, latest, running, stopping, held) under a mutex, and WaitIdle blocks on it. The owning class answers Loading() with pending != nullptr, a plain pointer that other threads write. Reading it from the audio thread is a data race. Its meaning also depends on when pending gets cleared, not on the loader itself. I'd rather the loader report whether a job is queued or running. The audio thread must not lock the mutex, so I'll keep an atomic<bool> busy next to the mutex-guarded fields and expose Busy() with an acquire load.

The owner's Loading() then forwards to loader.Busy(), and its comment moves beside WaitForLoads. Every place in the loader that changes queued or running needs a look, so that busy is set, under the mutex and with release ordering, before a job is queued or starts. It should clear only when nothing is queued and nothing runs, the same condition that wakes WaitIdle. Otherwise Busy() and WaitIdle could disagree. Supersession matters too: if a new job replaces the queued one while another runs, busy must stay true throughout. A test should check that Busy() is true right after a request, stays true while the job is Held, and is false once WaitIdle returns, including when the result is refused.